The bin content panel carries an injectable clock for computing the day counts on device lines. Per its doc comment, it exists so tests can pin it. It is extra public surface and state that the panel itself never needs. Drop the hook so that day counts are always based on the current UTC time. Keep the panel's API smaller and easier to maintain.

Today BinContentState holds a std::function<QDateTime()> _clock. The constructor initialises it to a lambda returning QDateTime::currentDateTimeUtc(). setClock replaces it and calls _refreshItems() again, and _refreshItems reads the clock once per call to get "now" for the day counts. The header documents setClock as a way for tests to pin the clock, and that is the only reason it exists. In production the default lambda is always used. I want the panel to read QDateTime::currentDateTimeUtc() directly in _refreshItems. The constructor then only needs to set the parent and size _lists, and the header loses the member, setClock and the <functional> include.

The behaviour for real users does not change, since the default already used current UTC time. The main follow-up is any test that calls setClock. Those probably need reworking so they don't depend on an exact day count, or so they build items whose dates are relative to the real current time. I'll search the test tree for setClock and for any other callers before I finish. A remaining test should still check that day counts come out right relative to the current time.